Today scenec only reads its own text scene description. To get real model geometry into a ".r" scene file, someone has to hand-convert it into that description first. scenec should also accept Wavefront OBJ files with their MTL materials, so an exported model converts in one step. The user picks this by giving an input whose name ends in ".obj", in any letter case. The existing -o and --version options should work for OBJ input as they do now. Without --version, an OBJ should be written at the latest scene version. Errors should be reported with a non-zero exit code.

At present main reads the input file into a string with ReadText, which wraps ReadHostFile. It hands that string to ParseSceneText and prints "file:error" if parsing fails. After that, --version overrides scene.version, a signature is set above version 1, and the scene is written. The default output name is already taken from the input by stripping its extension and adding ".r", so an OBJ input gets a sensible name with no extra work. The only thing missing is a second way to fill the SceneDesc.

I route on the extension. A small IsObj helper lowercases the last four characters and compares them with ".obj", so "Model.OBJ" qualifies, and names shorter than four characters fall through to the text path. For OBJ input I call a reader that lives in its own unit, ReadObjScene. It takes the path rather than the text, because it has to find the mtllib file and resolve it relative to the OBJ. That is why the ReadText call moves into the text branch.

The reader also needs to know the target version before it builds the scene, because vertex layout and material form depend on it. So I pass the --version value when it is given and SCENE_VERSION_LATEST otherwise, which means pulling in SceneFile.h. The later override of scene.version stays in place, so both inputs are handled the same way after loading. For OBJ errors I print the message as the reader gives it. I expect the reader to put the file and line into the message itself, since the error may come from the MTL file rather than the OBJ. The header comment and the usage text need to mention OBJ input and the version default.

Tests should run scenec on a textured cube at every version from 0 to 14 and load each result through RScene. They should check the vertices (uv, normal, position) and the material's colour and texture. They should cover negative face indices, MTL statements that are ignored (such as Ni), and a quad being split into triangles. Error cases should give exit code 1. A committed OBJ-derived fixture belongs in the shortened-file test, so a truncated copy of such a file is also shown to fail cleanly.